The language of shadowbench can only be chosen before the program starts, and nothing in the main window lets the user change it. A teacher or student who opens it in Japanese and wants English, or the reverse, has to quit and start it again. I want a choice of language on the main window, with each language named in its own script. Picking one should change every window at once, keep open any window that was open, and make programs started from then on run in that language. Picking the other one should bring the original texts back exactly.

Right now Form2 builds Form1, Form3, Form5 and Form7 once, in its constructor's initializer list, and after that only shows and hides them. All the texts are set through tr() at the moment a control is made: MakeButton takes the caption, and the labels get theirs in BuildControls. So the language installed by main before Form2 exists is fixed for the whole session. main also passes the language on to child programs with pass_language_on, and nothing calls that again later.

The main window also needs its texts in a form that can be set more than once. I'll build the labels and buttons with no text. MakeButton loses its caption parameter, and a new SetCaptions sets every tr() string and the tooltips. BuildControls calls it once at the end, and it runs again whenever the language changes. Japanese and English captions differ in width, so each label gets adjustSize after its text changes. The title labels and the combo items stay untranslated: the title is the same in both languages, and "日本語" and "English" should each read in their own language.

For the other windows I could handle LanguageChange and write a retranslate routine for each form. That would mean going through every caption in four windows, and a single missed string would stay in the old language with no sign of it. The windows already read their texts when they are made, so it is simpler to make them again. MakeWindows notes which windows are visible, replaces all four, and calls Open on those that were open. The constructor calls it too, so there is only one place where the windows get made. Form3 holds a reference to *this, and that reference is still valid after the rebuild. Whatever a window shows probably comes from Module1 again in Open, but I need to check that no window keeps state only in its own widgets, because that state would be lost.

The combo box sits in the top right corner, where the title leaves room. I'll connect it through activated rather than currentIndexChanged. That way setting the starting index from chosen_language does not fire the handler, but a user's choice does, whether made with the mouse or the arrow keys. Combo1_Click returns early if the chosen language is already in use, so choosing the current entry again does not rebuild anything. Otherwise it calls use_language, then SetCaptions, then MakeWindows, in that order, so the new windows pick up the new translators.

Programs started later also need the new language. I'll move pass_language_on inside use_language, so every switch reaches the environment, and main then only has to call use_language. Form1's read-error text should follow chosen_language() instead of a language fixed earlier. I still need to check that chosen_language really reports the language most recently passed to use_language, since both the early return and Form1 rely on that.

The test should open two windows, note every text in all five windows, and then change the language with a Down key on the focused combo. After that it checks that the combo shows English, that Command1 reads in English, that Form3 is still visible, that no text holds Japanese, and that a tubegen script records SHADOWBENCH_LANG. Switching back must give exactly the texts noted at the start. The existing language test gains a cut-off result file, which checks that the read-error message is translated as well.